A publish currently reports back a finished message box: its text, caption and icon are all fixed inside the publisher, and a separate outcome flag sits beside them. The window and the command line can only show those words. They cannot tell which file failed, what was being done to it, or whether the publish was refused, failed on a file or was cancelled. I want a publish, and its pre-checks, to report their outcome in the project's common success-or-failure form. The words for the person should be built from that outcome in one place, so both front ends say the same thing. A foreign journal must still be mentioned, whether the publish succeeded or not.

Today `publishTree` returns a `PublishReport` built by small helpers, `message`, `report`, `cancelledMessage` and `succeededMessage`. Two of them, `cancelledMessage` and `succeededMessage`, bake in a caption and an `Icon`. `checkMainMovie` and `checkJob` return `std::optional<Message>`. Every file error is flattened right away into "Publishing failed:" text by `failureMessage`. The path, the action and the reason are gone before a caller sees them. `publish` then patches the text for a foreign journal and changes the caption and icon on success. The cause is that presentation is decided at the point of failure, not at the edge. So I want the core to return `Result<Published>` and `Failure` values. Rendering goes into one function, `publishMessage`, which picks a `Topic`.

Each return point maps onto a `FailureKind`. Checks that stop the job become refusals: no movie, slot 1 not a regular file, a Hot Spot off the picture, and caption files refused. Plan problems become `Refused` too, with each `FileError` kept and the extra ones chained in `more`. Errors from recovery, absolute paths and staging become `File`. A stop request becomes a cancellation carrying kPublishingCancelled. The catch-all for exceptions becomes a `File` failure named by the page with action "write", as before. I could have kept the outcome enum next to a `Result`, but that duplicates what `FailureKind` already says. The encoder is moving the same way, so I follow it.

An unsupported movie type is the awkward case. Its words come from `unsupportedMovieMessage`, which is a whole message of its own and not a "Publishing failed" line. I tag that refusal with a distinct action, `kOfferAction`, and keep the movie's path. `publishMessage` then passes its reason through unchanged with `Topic::Attention`. Otherwise, cancellation renders as a note. Failures that `concernsFile()` render as `Topic::Failure`, and the rest as a warning, using `failureText` with the kPublishingFailed heading. I still need to look at how `failureText` lays out refusals without a path, such as "no movie", and at how it handles the `more` chain. The words must stay what the tests expect.

The foreign journal needs care on both branches. On success I append the "not ours" line to the message and set `foreignJournal`. `publishMessage` then turns the topic from note to warning whenever `foreignJournal` is non-empty, matching the old caption and icon switch. On failure the report used to carry the path in a field. Now it goes on as one more `Refused` entry in the failure's `more`, with no action. It keeps the existing failure as the head, so the real reason stays first.

`failureMessage` stays for callers that still hold raw `FileError` lists. It now just goes through `publishMessage`, so its text and topic come from the same place. `checkJob` chains on `checkMainMovie` by returning its failed result. Callers of `publish`, `checkJob` and `checkMainMovie` in the window and on the command line will need updating. So will anything that reads `outcome` or `message.caption`. The `Message` type itself is changing to text plus `Topic` elsewhere.

Tests should pin each path's outcome and message. A clean publish is a note with kPublishingSucceeded. An index left at the end adds a line per movie. A foreign journal turns success into a warning and appears in `more` on failure. A cancel is a note. A write failure is `Topic::Failure` with "Publishing failed:\n" and the error line. An unsupported movie gives its own text as Attention. The slot-one refusals keep their exact words. A small `outcomeOf` helper in test support can stand in for the old enum comparisons.